Playing a file to its end with the command-line player should not print "error or end of file" on stderr. Reaching the end of a file is normal and should not read like a failure. Also, `play --volume` must accept only 0 through 128. Values outside that range, such as -1, 129 or 300, should be refused as a usage error with exit status 2, and the message should name `--volume`. Today such values are not reliably rejected.

The play tests already check that a run to the end prints "state end" then "state stop", and that the timing lines appear. They do not check its stderr. The reading path probably reports the end of input through the same message it uses for read errors, so a clean run carries a misleading "error or end of file" line. I want the reader to treat end of file as a plain end, and to keep that wording for real read failures only. The test then checks that stderr of a full play lacks that text. Matching on the string is the simplest check that stays stable if the surrounding wording changes.

For `--volume` I want range checking next to the other argument parsing, so a bad value fails with exit status 2 before any file is opened. That is why the test can use a nonexistent x.mp4 without ever reaching a status-1 open failure. The cases are a negative value, the value just above the top (129) and one far out (300). Each should give status 2 and a stderr that names `--volume`. The valid bounds 0 and 128 probably deserve a look too. Other usage-error handling is changing elsewhere, for example unrecognized options now exit with 2, so this fits that convention.